With a large number of associations, startup reads and builds everything in one go, so the window, the tray and a second launch go unanswered until it finishes. Startup should stay responsive from the first moment, however many associations there are, and exit should still work mid-start.

Today the start runs to the end in one stretch on the GUI thread. The watches open and the tree fills for every association before any event is handled, so a click or a second start waits. I mean to have the Lifecycle read the stores on a worker, then take the rest in slices of startSliceMs (20 ms) through a SlicedSteps runner. Its two steps are opening the watches and filling the tree, each bounded by a QDeadlineTimer. I am choosing this over moving the tree fill to a thread because the model lives on the GUI thread. So AssociationTree gets beginFill and fillSome, which hide rows on a first build and show them all at once at the end.

There are edge cases to handle. The associations must not change during the fill, so the commands that edit them stay unavailable until finishStart runs, and m_started records that. If exit begins, exitBegun cancels the steps. The destructor also resets m_startSteps first, before the windows and the engine go. I count the enabled associations at load in m_enabledAtLoad, because the fill may disable associations whose source is missing. A test should check that the tree and the watches match a one-shot build. It should also check that a cancel mid-start leaves the program exiting cleanly, and that the commands are unavailable until finishStart runs.